The eQSL inbox reader is tested with byte strings written inline in the test, one row each. Every row checks only three things: whether the bytes are an ADIF inbox, whether the download is complete, and which callsigns come out. Real inbox replies and pages cannot be added as cases without editing code. The time, band and mode of each received QSO are never checked. The reader's cases should live as stored input files, each compared against its recorded expected reading. That reading should cover every field read from each QSO, in the same way the other file-driven tests in the suite now work.

Right now inboxReader_data builds its rows inline. There is an empty buffer, a header-only inbox, a field tucked inside a QSLMSG, a one-letter call, a declared length past the end, a missing record end, lower-case tags, and two HTML pages (one that contains "<EOH>" and one without a doctype). inboxReader then checks isAdif, complete and the list of callsigns pulled from read.received. Anything else parseInbox puts into a QsoClass, such as dateTime, band and mode, goes unchecked. Each new case also costs a hand-written row with its expected values typed out beside it.

The LoTW report reader and the WSJT-X datagram reader are being moved to stored inputs compared against expected output through ExpectedOutput.h. I want the eQSL inbox to follow the same pattern. The data function reduces to expected::addInputRows over BRINDLEWICK_TEST_DATA "/eqsl", which gives one row per stored file, with an "input" column. The test reads the file with expected::readAll, runs eqsl::parseInbox on it, and builds a JSON object with isAdif, complete and an array of received QSOs. Each QSO entry holds the callsign, the dateTime in ISO form, the band and the mode. COMPARE_EXPECTED then checks that object against the recorded expectation for that input. Laying the result out as JSON makes a wrong time or band show up as a clear difference instead of a silent pass.

I could have kept the data-driven rows and just added more columns for the extra fields. That keeps every expectation in C++ and still blocks pasting in a real downloaded inbox or error page. Using the shared helper keeps the three readers consistent, so a reviewer reads one format everywhere.

None of the current cases can be dropped. Each one needs to become a stored file under data/eqsl/ with its expected JSON: empty input, header only, a call inside a message, a one-letter call, a length past the end, no record end, lower-case tags, a web page that contains <EOH>, and a page without a doctype. A couple of real inbox samples with full QSO fields are worth adding too. The doc comment should keep the rules these cases pin down. Fields are walked by their declared lengths, a page is not an inbox even when it holds "<EOH>", and a cut-off file is not complete.

There is one risk. Where dateTime is invalid, toString gives an empty string. The stored expectation has to match that, not hide it. Also, the data directory has to be present in the build's test data for the rows to exist at all, so it needs checking that expected::addInputRows or the build setup handles a missing directory.